When discovery or a scan is saved as CSV, the rows give only each device's human name, such as "Panel" or "Station". Nothing in them matches the word the installation record uses for that kind of device, so a script cannot join a discovery or scan CSV to the record without its own lookup table. A kind column is wanted on both outputs. Separately, the monitor summarises what it overheard in the words of an active scan ("polls sent", "reply"), although it sends nothing. Its summary should say requests heard and turnaround instead.

Today the network discovery CSV has the header time,bus,device,address. A panel row ends with the bus name, "Panel" and "05". A station row on the Blue Channel ends with "Station,31". The scan CSV header runs from bus through status, and its station row starts with the bus, "Station", "01" and the poll counts. In both, the device column is the human-facing name. The installation record names kinds with its own words, which are lowercase and hyphenated, such as "panel" and "network-station". A local station is probably just "station". A consumer that wants to match a CSV row to a record entry has to translate the names by hand.

I'll append a kind column as the last field of each table. It goes at the end so existing readers that index columns by position keep working, and the human name stays in the device column. The alternative is to replace the device column with the record word. That would break anyone reading the device name, and the word is less readable on a terminal, so both columns stay. The interrupted-discover case in the Ctrl-C test prints the header before stopping, so its expected prefix needs the new column too. In the tests I'll pin the exact headers. I'll also check that a network station row ends with "network-station", that a panel row ends with "panel", and that a local scan row ends with ",ok,station". That last check covers both the status and the kind, and it confirms that kind comes after status.

The monitor is passive, but its summary currently reports "polls sent" and "reply min/mean/max", the same phrasing the scan uses. That is misleading, because it heard the requests and sent none of them. The "reply" figure is also measured from the request's last character to the reply's last character, which is a turnaround and not the reply time. So the text line becomes "requests heard, … turnaround min/mean/max". In JSON the summary uses requests_heard and turnaround_ms, and it no longer carries a polls key. The scan keeps "polls sent", since it really does send them.

That rename breaks an assumption in the lost-port test. Each case there records a bool for whether the summary was shown, and the test checks for " polls sent, ". The monitor case expects true, so it would fail once the monitor says " requests heard, ". Rather than add a second flag, I'll turn the field into the expected summary fragment, or nullptr where no summary should appear. For scan the fragment is " polls sent, ", and for monitor it is " requests heard, ". For the null cases the negative check has to cover both phrasings. Checking " sent, " and " heard, " as substrings does that without tying the test to one command's wording.

Other files need a look as well. The monitor's own tests have to follow the new keys and wording. The decoded monitor line's column widths probably shift, since the existing padding is tuned to the old text. The JSON frame escaping is changing so that it carries the same text as the CSV and decode outputs. I'll need to confirm that the discovery and scan writers share one source for the kind word, so the two tables cannot disagree.

One edge case is the kind of an unrecognised or noise entry in a scan. I'll check what the writer emits there, because an empty last field is still valid CSV, but I'd rather it be deliberate. The "missed" check in the lost-port test stays as it is. A lost port says nothing against the devices.